A study's results folder keeps every run's files in one flat folder, DIR/runs/<run>/. A study may have a very large number of runs, so that one folder can hold a huge number of subfolders. That is slow and awkward on shared network file systems. Every run also gets a folder even when nothing from it is worth keeping.

Run folders should be spread so that no folder holds more than a thousand. A run should only get a folder when it keeps files. A results folder made before this should keep working as it is, so a resumed study still finds its recorded files.

Today the header hard-wires runDir as dir_ + "/runs/" + the run number. Every run writes straight into its own folder, so runs/ grows one entry per run. I want runs/NNNN/NNN/, with run / 1000 zero-padded to four digits and run % 1000 to three, so run 12345 lands in runs/0012/345/. No leaf folder holds more than a thousand run folders. runs/ itself holds one per thousand runs, and the study's run limit keeps that bounded. The mapping now needs logic, so runDir moves out of line into the source file.

I can't just switch the layout, because a resumed study would look for recorded files in the wrong place. The manifest gains a "layout" key, written as 2 when a study is created. When reading, a missing key means the old flat layout, and I keep that in a spread_ flag. A layout number I don't know is an error saying a newer simstudy wrote it. Guessing there could lose files. Detecting the layout from what is on disk would be fragile, so I don't.

Making a folder per run only to delete it when the run keeps nothing is wasteful, given the new per-study choice of which runs keep files. So each worker writes into DIR/work/<host>-<pid>/ instead. The folder is renamed into the run's folder only when kept, and the worker removes it when it ends. hostName() becomes visible here so the worker code can build that name. It yields only letters, digits, '-' and '_', which suit a file name. With host plus pid, workers on several machines sharing DIR over a network don't collide. Renaming into runs/NNNN/NNN/ can race with another process removing an emptied parent, so the mkdir and rename helpers in the worker code retry.

The worker code and the new where command need one run's records without paying for a full scan. So scan takes an optional run, and scanFile skips lines that lack the run's marker, which has to match exactly how recordLine writes it. Tests should pin the path for run 12345 and for boundary runs like 999 and 1000. They should check that an old manifest without "layout" still resolves to runs/<run>/, and that an unknown layout is rejected. A run that keeps nothing should leave no folder. scan(only) should give the same status for that run as a full scan.